Saving an employee card lives in one long routine that checks the dates, cleans the fields, validates the tax number, sex and absences, asks about replacing the firm's other records and writes everything. It is hard to read, review or change one step safely. The delete and edit absence buttons also repeat the same code. The save should read as clear, separate steps and behave exactly as it does today.

SaveCard in TFormEmployee does everything in one body. It gets the dialog owner, walks a table of date edits with their warning messages, then runs the tax-number, sex and absence checks. After that it looks up the firm's other records with the same tax number and personnel number and asks the user to agree to replace them. Finally it runs the statements and refreshes the card. sbDel1Click and sbEdit1Click each copy the same lines: return when HasAbsences is false, otherwise put kgVac's row and column into EVR and EVC.

I'll keep SaveCard as a short driver over private steps, each declared in the header under a comment. The checks stay in the order the user meets them, and each one warns and returns false. The replaced records are gathered as row id plus guid, so storing needs no second lookup. HasAbsences is read once, gates the absence check and is passed to the store, so the two can't disagree. When the store rolls back, the user is told nothing changed in the database. A shared helper that returns false when there are no absences serves both grid buttons.

Tests should check that each failed check or a declined replacement leaves the database untouched, that a failed transaction leaves it unchanged, and that after a save the card shows the stored tax number, personnel number and guid.